Point marks drawn with a pen of a device pixel or less, such as an x, a cross or a chevron, mostly get no stamp today. Qt draws them as thin lines, and their ends move as a mark shifts within a pixel, so the eighth-of-a-pixel stamps get refused. Those marks then fall back to full drawing, and charts with many such markers stay slow. Thin-line marks should be stamped and copied in a way that inks as the mark itself would, and marks near the device's edge, or whose place is ambiguous, should still be drawn directly.

Today the stamping path in the header takes a mark's device place, splits it with inPhases into a whole pixel and an eighth, and looks up the stamp for that phase in run.stamps->phases. If there is none, it paints one through stampAt. A mark outside run.centres gets flushed and drawn as it is. Looks of thin lines go through the same eighths grid, and the stamp is kept only if moving the mark half a phase each way changes its ink by no more than a fixed number of alpha levels. Oblique thin lines cross that limit, because Qt rounds their ends to pixels. So an x at scale 1 loses many of its phases, and the pass ends up drawing those marks directly.

The cause is that Qt places a thin line's ends in 64ths of a device pixel, rounding each coordinate down on its own. An eighth is eight of those 64ths, so one stamp cannot speak for its whole eighth. My plan is to give thin-line looks their own finer grid of 32nds, which is two 64ths. A stamp painted a hair into one 64th matches the mark exactly within that 64th. It stays within a small move of the mark in the other 64th of its 32nd, and the stamp code checks that before keeping it. Going all the way to 64ths would double the phases again for little gain. The header comment will claim that a copy matches in one 64th and comes within a 64th's move in the others, so the lookup has to follow.

In this header, the lookup becomes phasedAt. It returns a Phased that holds the pixel, a MarkStamp::Phase and the index into phases. It picks inPhases or a new inThinLinePhases depending on run.stamps->phasesPerPixel. Because the grid now depends on the look's stamps, I find them first with findStamps before reading the grid. If the stamps are refused, or the centre falls outside run.centres, I return no phase and draw directly. stampAt now takes the Phased, so the stamp it paints knows its grid and its hair.

The tricky case is a mark sitting right at the boundary of a 64th. Doubles that place the centre, the reach, the scale and the move can round to either side of it. hairAt sets a margin of at least one 16-millionth of a pixel. It grows with the size of the doubles involved, at a 2^-44 fraction per pixel. inThinLinePhases refuses any place that lies within that margin of either edge of its 64th. I find the 64th with a floor through qint64 rather than std::floor, keep the fraction exactly, and use a negated range test so a NaN is also refused.

The other case is Qt clipping thin lines at the device's edge. That cuts the ends off the 64th grid. So centresThatFit takes the look's stamps, and for 32nd looks it shrinks the centres by the reach plus two device pixels from the device's size. That means storing m_deviceSize from the paint device in the constructor. I also add a counter, m_thinLinePhases, for the phases moved to 32nds, so the manyStamps budget can count 1024-phase looks fairly. Stamp width is capped so these looks do not eat memory.

Tests should check how many stamps get refused per grid. An x whose lines end off the 64ths should keep only some phases. An aliased line offset a fraction of a pixel should be refused in the 32nds where its row changes. Marks within a hair of a 64th edge, or near the device edge, should be drawn directly and match a directly painted reference. Randomised places can compare copies against direct drawing.